Today a client that stops reading can stall a writer on its socket for up to 30 seconds at a time. That writer may hold data_lock, and everyone else then waits too. Writes to clients should never block. A client that takes no data for too long should be cut off instead, so one stuck reader cannot hold up the server.

Right now configure_accepted_socket sets SO_DEBUG, SO_LINGER {on, 0 s} and SO_SNDTIMEO, the last through platform::set_send_timeout with send_timeout_milliseconds (30000). That makes send_all fail after a blocked send runs past the timeout. This is only a bound on how long a writer waits. A writer holding data_lock can still sit in send for 30 seconds, and every other writer waits behind it. The connection's outgoing queue now writes without waiting and drops a client that accepts nothing for too long, so the per-socket timeout has nothing left to do. It could also interfere by failing sends the queue would rather judge itself. I am taking it out rather than tuning the number.

With it go set_send_timeout and its sys/time.h include, the constant, and the two socket tests for it. The comments on configure_accepted_socket and send_all should no longer mention a send time-out. Some tests should still pin down that configure_accepted_socket succeeds with only the two options. The queue's cut-off of a non-reading client needs its own test wherever it lives. I still need to check whether anything else calls set_send_timeout or uses send_timeout_milliseconds.